Amount columns in the sales and purchase price grids show the currency's amount format. A value typed with the price's decimals, such as 1,235, then appears rounded on screen as 1,24. Amounts should show every price decimal they are typed with, so what is displayed matches what is stored.

Today the grid's display format for an amount column is the currency's amountFormat for the euro. Amounts are typed with the price's decimals, though, so a stored value with more decimals than that format allows is shown rounded. The fix is to keep the amount format but widen it to at least the price's decimal count, adding a decimal point if it has none. That way a currency whose amount format already shows enough decimals keeps it unchanged. I prefer this to reusing priceFormat outright because the amount format's own grouping and any extra decimals are kept.

This test checks each column's format against a table indexed by what the column shows. Its Amount entry still expects currency.amountFormat(euro) and must now expect the widened format. For the test currency that is "#,##0.000", the same as the three-decimal literal already in the table. A short comment should explain why an amount carries the price's decimals.